Updates on Debian-based Linux cannot be installed. The updater only knows Windows installers and names the downloaded file ".exe" or ".msi". We want .deb updates installed through the system package manager, then the program restarted. The temporary update folder should be cleaned up right after installing, not left until exit.

Right now installer_file_name picks ".exe" for InstallerKind::Executable and ".msi" for everything else, so a Debian package kind would get the wrong suffix. apt-get only treats an argument as a package file when it ends in ".deb", so the name needs an explicit case per kind. A switch keeps each extension visible and lets the compiler flag a kind that is not handled. The header comment should list ".deb" as well.

The other problem is UpdateFolderRemoval. Its destructor does the remove_all, but on the Debian path install_update calls exit_for_installer, so the destructor probably never runs. The package manager installs in place, so I want to delete the folder as soon as it returns, whatever the outcome. I'll move the body into remove_now, have it clear folder_ so later calls and the destructor do nothing, and have the destructor call it. A test should check that remove_now deletes the folder, that release still stops any removal, and that the destructor after remove_now does nothing.